The test and reader sources are formatted by hand, and it shows. Some lines are far wider than the rest. Trailing comments are not aligned, and the using-declarations are in no particular order. Constructor initializer lists and short helper functions are each written in more than one style. Running clang-format over the tree would rewrite much of it, so every later change risks mixing real edits with formatting noise. I want the sources to match one formatter style, so that reformatting changes nothing. The hand-aligned `_data()` tables in the tests should stay as they are.

Today, many statements in the import test run well past the width of the surrounding code. Examples are the `cell()` helper's decoder call, the `kSoundCode` and `kSoundTele` rows, the `jetwriter::Table` initializers in `initTestCase`, and the long `QCOMPARE` calls on `test::fileRows`. The `using test::...` declarations come before the `using jetlayout::...` ones, which is not alphabetical. The other sources have the same kind of drift. The `Column` and `TableShape` structs have trailing comments at uneven columns. `template<typename F>` has no space. `DefinitionBytes` has a one-line initializer list, and `u16` and `u32` are one-line functions. Nothing is wrong in behaviour; the problem is only that no single tool defines the layout.

The fix I want is to run clang-format across the sources and accept what it produces. I do not want to hand-tune each file. Fixing just the worst lines by hand would leave the tree drifting again the next time someone edits it. Agreeing on the formatter means future changes carry only their real content. I should check that the style settings the project uses give the results I expect. Those results are wrapping at the column limit, sorted using-declarations, aligned trailing comments, a space after `template`, initializers broken before the comma, and short functions expanded to full bodies.

The exception is the data tables. `readsRowsInOrder_data`, `readsOrRefusesDamage_data` and, in the import tool test, `refuses_data` are written as rows of `QTest::newRow(...) << ... << ...`, with the continuation lines lined up under the operands. The formatter would flatten or rewrap those streams and make the rows hard to scan as a table. So I fence each of those functions with `// clang-format off` and `// clang-format on`, starting before the function and ending after its closing brace. That is narrower than turning the feature off for the whole file, and the ordinary test bodies still get formatted.

A few edge cases need care. In `QStringLiteral("Rue du\0 Nord")`, the embedded NULs sit inside literals, and the formatter only moves whitespace between tokens, so the literals must come out byte-identical. The same holds for strings with U+FEFF, the lone surrogate in `u"Agence \xd800 seule"`, and the emoji. Reordering the using-declarations is harmless because they only bring names into scope. I should make sure no macro argument list, such as the `QCOMPARE` and `QVERIFY2` calls, is split in a way that changes its meaning. Rewrapping inside the parentheses is fine for the preprocessor. Long French message strings in `markShared` and `leavesOutDamagedUnusedColumn` are not split; only the line around them wraps.

Every file the formatter touches changes together: the import test, the import tool test, the access column header, the libmdb-backed reader and the definition parser. Anything else the formatter would rewrite probably needs the same pass, so the whole tree ends up consistent and not half-formatted.

For checking, the existing test suites are the measure. There should be no new tests, because behaviour must not change. The same test functions and data rows should build and pass as before. On top of that, running clang-format again over the tree should leave every file unchanged, which shows the fenced tables and the rest are stable under the formatter.